Every accepted API call bumps the app's usage counts, and those counts get written back to grants.json on the caller. The first caller to find no write under way ends up doing the disk writes itself, so one unlucky request waits on the file and on anything counted while it writes. A thrown write can also reach that request. Count writes should happen away from the calls, so a request never waits on the disk for its own bookkeeping and never fails because of it. The gateway must stay usable until any pending write is done.

Right now `check_bearer` takes a `Gateway&`. The caller that raises `counts_being_written` runs `write_counts` inline, looping until the version on disk catches up. When a write throws, `write_counts` lowers the flag and rethrows into the request. The HTTP handlers in this file, `chat` and `images`, pass `*gw` to `check_bearer`, and `list_models` passes its `Gateway&`. `route` passes `*gw` to `list_models`.

I want the count write handed off to a count writer. By default it is posted to the blocking pool, and tests can inject their own. A job queued that way can outlive the request that queued it, so it has to hold the gateway. A plain reference can't do that, which means `check_bearer` needs the `shared_ptr<Gateway>` so it can capture it in the job. For this file that means `chat` and `images` pass `gw` directly, and `list_models` takes a `const std::shared_ptr<core::Gateway>&` instead of a reference. `route` hands it the pointer. I could have the gateway keep itself alive internally with `enable_shared_from_this`, but taking the pointer keeps ownership visible at the call site. `write_counts` becomes `noexcept`: there is no caller left to report a failure to, so it only has to make sure the flag comes down. Engine stop can cut a queued write short, so it needs a synchronous flush, and the place stop is wired up still needs a look.

Tests should inject a writer that collects jobs in a deque. They should check that `check_bearer` returns before anything is written, and that running the queued jobs brings grants.json to the latest version. Counts made while a job is pending should ride on one write. A failing write should still lower the flag so later counts get written. The existing tests that call `check_bearer(*gw, …)` have to switch to passing the pointer.